The GUI tests check the main window's size against fixed pixel values (600 by 500). These fail on scaled displays and under X11 window managers, where the reported size includes the frame. The size checks should hold at any display scaling and with any window manager, so the suite is reliable on real desktops.

The damaged-database startup test compares View().GetMinSize() directly with wxSize(600, 500). That only holds at 100 % scaling and when the toolkit reports the size without the window manager's decorations. At 150 % the frame asks for FromDIP(600, 500). Under GTK on X11, once the frame is mapped, the size also counts the border and title bar. The bare literal is therefore wrong in both of these cases. Hard-coding a different number would just move the failure to another desktop.

So I'll state the intent directly. The content is 600 by 500 in device-independent pixels, so the check becomes View().FromDIP(wxSize(600, 500)) against GetMinSize() minus WindowManagerFrame(View()). That needs the wxcommon/window_size.h include. The same pattern goes through the main-view and models-menu tests, which also have hard-coded sizes and DIP spacings. The test should pin down only the client-equivalent size, not the raw outer size. The frame must already be known when it is measured. The new shared ShowForInput waits for that under GTK, and I should check that this test's startup path waits before it measures.